The simulator gets two things wrong about its serial line. When a client closes the port partway through a command, the half-typed text stays buffered, so the next client's first command is glued onto it and fails. A new client should start clean, and the log should note what was thrown away. The baud pacing is also too eager: each reply byte reaches the host as soon as it starts to go out, not once it has fully gone out. At low baud rates, timings come out a byte short, which makes a host tested against the simulator look faster than it is.

Today, when the main loop sees the port go from hung up to open, it only sets `connected` and `had_client` and logs "client opened the port". Whatever `s->command` holds, and any bytes still queued in `s->rx`, carry over from the previous client. A client that sends "sc_da" and closes leaves that text waiting, and the next client's "rom_check" lands behind it. I want the open handling in a small function of its own, `client_opened`, next to `client_closed`. If anything is pending, it logs "unfinished command dropped:" followed by `log_text(s->command)`. It then clears `rx` and `command` and resets `command_too_long`, so an overlong line from before does not poison the next one. The log fires when either `command` or `rx` is non-empty, but only the command text gets printed; queued rx bytes are dropped without being spelled out.

The pacing problem lives in `write_master` and `next_deadline`. The old code treated `tx_next_us` (when the line is free) as the moment a byte may be written. It computed `due` as `(now - from) / gap + 1`, so the first byte of a reply went out at the instant its transmission began. On a real line the host only holds the byte once all of its bits have arrived, one byte time later. The fix is to reason about when a byte has finished. A byte's start is the later of the line being free and the chunk's `not_before_us`, and it is due one `gap` after that. I'll put this in `tx_due_us`, and put the gap rule in `tx_gap`: `byte_us`, raised to 1 ms when the split fault is on. `write_master` waits until `tx_due_us` has passed. It then writes `(now - from) / gap` bytes, counted from that start, which is exactly the bytes that have completed. `next_deadline` must wake at the same due time, not at the start. Otherwise the loop spins or sleeps to the wrong moment.

The old code clamped `from` to `now - gap` for every paced write, so an idle line could not build up a burst. With the new counting, `from` is never earlier than the chunk's readiness, so I keep the clamp only for split, where each write is exactly one byte a gap after the last. Whether a chunk that waited a long time behind `tx_blocked` can now come out as a burst is something I still want to check against how `tx_next_us` is advanced after a write. When `tx_gap` is zero, nothing changes: everything ready is written at once, and the deadline is just `not_before_us`.

On tests: the protocol test should leave "sc_da" unfinished and wait for "client closed the port" in the log. It should then check that a fresh client gets a clean "rom_check" reply and that the log holds "unfinished command dropped: sc_da". For baud, 300 bits/s with 11 bits per byte makes a byte about 36.7 ms, big enough to measure. After "sync\r" (five byte times in), the "D" should appear no sooner than six byte times. The whole "D SYNC\r\nOk\r\n" should take at least seventeen, with a small allowance for rounding, and only lower bounds are tight.

The protocol test's free-space replies also depend on the scroll moving, so slowing the column rate there keeps those numbers independent of test speed.